The "Proveedores" button under Ventas (BotonProveedo) does nothing in the main window today, and the supplier window is not made at startup. Users need to reach the supplier catalogue from the menu the same way they reach customers.

In UneModulos the main form binds menu entry names to factories. "Clientes2" is wired to FormaClientes(), but "Proveedores2" has only its comment and no binding, so the entry opens nothing. In kVentanasDeInicio, TFormaProveedo sits as a commented-out placeholder between Crea<TFormaConProduct> and Crea<TFormaProgreso>, so the form is never built with the other startup windows. Now that the supplier form probably shares the catalogue editing helpers the customer form is moving to, it can be hooked up.

I follow the customer pattern rather than doing anything new. I include purchasing/Proveedo.h and bind "Proveedores2" to FormaProveedo() cast to ui::Forma*, matching the comment's "found" wording: the window is looked up, not made fresh each time. I also put Crea<TFormaProveedo> in the commented slot so the startup order stays as listed. A test should check that the "Proveedores2" entry opens the supplier window and that it exists after startup.